When a star inspection raises or lowers the hotel's star rating, the frontend is not told that the hotel's state changed. Star displays and other hotel-dependent views can therefore stay stale until something else refreshes them. The frontend should be notified whenever the star count changes.

Right now StarsUp and StarsDown assign resultStars_ straight into s.stars, play a jingle and show the award or criticism. Nothing tells the frontend that hotel state moved, so any cached star display only updates if some later call happens to refresh it. The frontend is gaining a general HotelChanged notification. Land purchase, difficulty and stars-slider edits in the control console, renaming, and room counting all call it right after they mutate state. So the fix is to call game_.frontend.HotelChanged() immediately after the s.stars assignment in both paths. I am not adding ad-hoc redraw calls here, because this keeps star changes consistent with the other mutation sites.

In StarsDown, the notification has to come before ValidateMenu and before the branch where s.stars < 0. That way the frontend sees the new value even when the hotel drops below zero stars. At the same time, the frontend's star-inspection entry point is being renamed to RunStarInspectionWindow. OpenStarInspection must forward to that name, or it won't compile against the updated frontend interface.

A test with the recording frontend should check that both gaining and losing stars trigger exactly one change notification, and that the stored star count matches resultStars_ when it fires.